Today the simulated controller takes every message at once, however fast we send. A real USB MIDI device sits behind a small kernel buffer that drains at the device's rate and silently drops events that overflow it. We need the simulator to reproduce those drops, so that tests can catch sends that flood the device. The rate should be settable, and it should be possible to turn the buffer off.

Right now the simulated controller's receive port gets every event the virtual sequencer delivers, with no limit on rate. A sender that bursts large SysEx dumps therefore looks fine in simulation, even though real hardware would lose some of them to "MIDI output buffer overrun" without telling the sender. The virtual sequencer already models delivery per port, so the buffer belongs at the receiving port. In the controller I add a rate to Options (kernelBytesPerMs, where 0 means no buffer) and keep a shared_ptr to the buffer. The constructor creates it with the default capacity. openPorts attaches it to the receive port after the port exists. The pointer is shared because the sequencer's port holds it too.

I also expose a const getter, kernelBuffer(), so tests can read accepted and dropped counts and emptyAtMs(). A test should check three things. A burst larger than the buffer's capacity loses whole events, and the dropped counters show it. Pacing sends to the drain rate loses nothing. A rate of 0 returns nullptr and leaves delivery unchanged.